The unit tests have grown redundant. In the pairs test file, a separate data-driven test calls vectorAngle directly for nearly parallel, opposite and zero vectors, although the pairs table already checks vector angles through the normal operand path in both name orders. Several other test files also carry rows that add little. The wanted outcome is a leaner suite that keeps the same guarantees: nearly parallel vectors give exactly 0 or 180 degrees, never NaN or a stray fraction, and a zero vector has no angle.

Today vectorAngles builds Vector objects straight from Coords and calls vectorAngle. It checks whether a value exists and then compares it closely against 0, 180 or none. pairs_data already has a row helper that takes two operands written as file lines, an outcome, an angle and a point. The existing "vectors within the tolerance of 60" row shows that two vectors go through it with outcome "error" and an angle column. The same four cases fit there as "V x y z" operands. That route is better than a separate direct call. The cases then pass through parsing and naming, and the table's comment says each pair is checked the same in either name order, so swapping a and b is covered without extra effort. It also removes a second way of asserting angles.

The edge cases keep their meaning. The small decimals 0.1, 0.7 and 1.4 written as text should parse to the same doubles the Coords literals gave, so the noisy-cosine case still applies. Opposite vectors expect 180 and the zero vector expects none. I still need to confirm that a vector paired with the zero vector really reports outcome "error" and no angle, rather than some other outcome, and that the angle comparison in the table uses the same closeness as COMPARE_CLOSE did. The comment that explains why 0 and 180 must be exact moves above the new rows.

I am trimming other tests in the same pass. snapping becomes a short loop over four in/out pairs with a one-line comment. Duplicated-looking rows are dropped: a second line formatting case, a line-break name check, a link loop, infinite-coordinate and CLI usage failures. The Vec3 declarations are merged. What each kept test must still pin down is exact snapping, a zero keeping its sign, and clean 0 and 180 angles.